The instruction-count mode of the sandbox page benchmark always opens every page and dialog under callgrind. That is slow and wasteful when I only care about one page, for example while tuning it. I want to be able to name a single page after --instructions and have only that page counted. With no name given, it should behave as it does today.

Today main checks whether argv[1] is "--instructions" and, if so, calls count_instructions(servers). That function defines a count lambda, taking the name in `what`, which serves each of the three servers in turn and opens the page five times, one dump per opening. It runs this for every page. Nothing lets the caller narrow that set, so a callgrind run always pays for all pages.

The simplest place to filter is inside the count lambda. I give count_instructions a `const char *only` parameter, and the lambda returns early when `only` is set and differs from `what`. The iteration over pages and dialogs stays untouched, and the per-server and per-opening structure is unchanged for the page that does run. main passes argv[2] when argc > 2 and nullptr otherwise, so the old invocation behaves exactly as before.

One edge case: a name that matches nothing silently counts nothing. That is acceptable for a bench tool, but worth knowing. The header comment needs updating to describe the optional PAGE argument. bench/sandbox-pages-instructions.sh probably needs a look to see whether it should forward a page name.